When a message nests multipart parts deeper than the decoder follows, the innermost multipart that is no longer descended into can end up decoded as if it were the message's body text. That puts raw MIME structure into the body. Such a part should be kept whole as a single multipart attachment, and the body should stay empty, so that deep nesting never leaks into the readable text.

In ReadMultipartBody, a part is descended into through ReadNestedMultipart only when it is multipart, depth is below kMaxNesting, and it carries a boundary parameter. Any part that fails that test falls through to the IsBodyPart() check. IsBodyPart() does not look at whether the part is multipart, so a multipart that is too deep can probably be accepted as the body. It then sets firstPartRead_ and goes to ReadBodyPart. I want the body branch to refuse multipart types outright. A multipart that is not followed should then drop through to whatever branch stores a part as an attachment. Raising the limit or special-casing depth would not help, because the cut-off has to sit somewhere. A multipart that lacks a boundary reaches the same branch and needs the same treatment, which the one type check also covers.

The test builds twenty levels of multipart/mixed, each with its own boundary, and puts one text/plain part at the bottom. The test assumes the limit is sixteen levels. It should check that Body() is empty and that there is exactly one attachment. That attachment should have content type "multipart/mixed" and the generated name "att.0". Its data should start at the sixteenth-level boundary and still contain the deep text. That shows the cut-off part is kept whole.